Every end-to-end suite that drives the server over its web port carries its own copy of the same harness. Each one defines the port, a message builder, directory preparation, server start and shutdown, running clients inside the server's network namespace, and usually a login helper. The copies have already drifted apart in small ways, such as how the working directory is made and what a failed shutdown reports. I want the web limits suite, and its sibling suites, to share one harness so that a fix or improvement reaches all of them. Test behaviour must stay the same.

Today the web limits fixture derives straight from the gtest base. Its SetUp skips the test when CanUseNetworkNamespaces fails. Otherwise it makes a fresh test directory, creates a frontend directory inside it and symlinks OV5SERVER_PATH in as ov5server. TearDown sends "q\n" to a running server, expects exit code 0 and prints the server's error output if that fails, then removes the directory. StartServer exports OV5_CHALLENGE_KEY and any per-test settings, starts the process, unsets those variables again, and waits for "WEB DONE\n". AsClients runs work in the server's namespace. LogIn connects to port 2001, logs in with the key and reads until "[CONFIG] complete". The file also has its own kWebPort and Msg.

The protocol, demo-devices and remote-support suites hold near-identical copies, and the drift is real. The demo-devices suite builds its directory from the temp path and the pid, not through FreshTestDirectory. The protocol suite's TearDown does not print the server's error output on a bad exit. The demo-devices suite calls RunInNetworkNamespace inline. This suite's copy is the fullest: it takes settings per test and reports errors on teardown. So I'll use it as the model for a shared base in a common header. That base takes the directory prefix and the test key in its constructor, and exposes m_Server, m_Dir, StartServer with optional settings, AsClients and LogIn. The shared header also carries kWebPort and Msg in an e2e namespace.

I considered making the base start the server in its own SetUp. The code argues against it. This suite starts the server inside each test with different limits. Demo-devices needs OV5_DEMO_DEVICES and then waits for its own output line. Remote support has to make certificates first. So the base SetUp only prepares, and each fixture decides when to call StartServer. That creates one edge case: a GTEST_SKIP in the base SetUp only returns from that function. A derived SetUp has to check IsSkipped before it goes on, or it would start a server the skip meant to avoid. For this suite that's moot, because it keeps no SetUp of its own.

The key stays per file, since the suites use different keys. Drain and Answers stay here because only this suite needs them; Answers now builds its message with e2e::Msg. Every Connect on the web port changes to e2e::kWebPort, including the raw connections bound to 127.0.0.2. The large-message sends keep their 60s time-outs. The protocol suite keeps its own LogIn, because it insists that the configuration is the very next text after login. Its version shadows the base's, and it gains a small helper that logs several clients in and waits for quiet. Remote support exports settings that tethera needs later. I still need to check that StartServer's unsetting doesn't clash with that, since the fixture's comment says those settings must stay in the environment for the whole test.

What needs care is keeping the behaviour identical. The timing assertions in the connection-limit tests rely on the server starting the same way and in the same place, and the environment variables must not leak from one test to the next. Moving the directory handling into the base also quietly changes demo-devices to the fresh-directory helper, which I think is an improvement, not a regression.

No new test is needed; the refactor is checked by the existing suites. They should behave as before: skip without root, and keep exercising the idle, half-sent and connection-bound closes, huge-name refusal, slot hand-over and whole-tree replacement when they run. Teardown should now report the server's error output in every suite. That is worth confirming with a deliberately failing run before relying on it.